The RC page shows only the schematic of its low-pass filter, with the answer text beside it. Users cannot see how the filter behaves: how the response falls off past the corner frequency, or how the capacitor voltage rises towards the supply and where it crosses the chosen level. Add a frequency response and a charging curve next to the circuit, so the drawing can be swapped for either one. The plots should follow whatever parts the circuit shows, whether typed in or picked from the table of standard pairs. Keyboard order and the page's messages must still fit and work.

Today RcPage builds its answer label by hand: a named QLabel made selectable, top-left aligned, with a minimum height of four line spacings. The CircuitView sits alone in the right half of the forward layout. draw() picks either the typed R and C strings or the cells of the picked table row and hands them to schematic::rcFilter. Nothing on the page turns the typed values into a picture of behaviour, even though calculate() already reads R, C, supply and level as Decimals.

I want a Bode plot and a charging curve beside the schematic. Stacking three views would crowd the layout, so I'll place the circuit and two PlotViews in one tab widget through timing::views, the same helper the 555 and LC pages use. The tab widget then takes the place of circuit_ in the forward layout. Because the circuit's copy button is no longer a plain tab stop, I'll build the tab chain with timing::around, passing the fields before the views and the design controls after them. Hard-coding circuit_->copyButton() in the list would now skip the plot buttons.

The answer label moves to timing::answerLabel with six lines, since the other pages now use that helper too. I set it in the constructor's initialiser list. The target field passes a message-line count of 1 to makeField, which now takes that argument. The level message becomes shorter: "Give a level below the supply: it is never reached." That should fit the field's message area, with the help text explaining the reason.

The plots have to follow the drawing, not only the typed values. calculate() therefore keeps rValue_, cValue_, supplyValue_ and levelValue_ before calling draw(). When a table row is drawn, draw() parses the cell text back with timing::shownValue, so the plotted R and C are the same ones the schematic shows. If either value is missing, both plots are cleared and draw() returns early. The Bode plot takes R and C as doubles through plots::rc. The charging plot needs the time constant, the supply and the level. It is drawn only when both are present and the level is strictly below the supply. Otherwise it gets an empty schematic::Plot, because a level at or above the supply is never reached and a curve towards it would mislead. Supply and level always come from the typed fields, even when a table row is drawn. That is intended, since the table only chooses R and C.

Some edge cases need care. calculate() sets pairDrawn_ to false and calls draw() before it bails out on a missing R or C. The stored optionals must therefore be assigned first, and they are, so that the plots clear along with the text. Parsing cell text that was formatted with the page locale needs that same locale, so I pass locale() through. An empty table cell would give a nullopt, and the early return handles that.

Tests should check that tabRcViews exists and holds the circuit, plotRcBode and plotRcCharge. They should check that an empty R or C clears both plots, and that a level at or above the supply clears only the charging plot. Picking a table row should redraw the plots from that row's parts, not the typed ones. The tab chain should still run from the fields through the views to the copy button. The shorter level message should also fit the field.